The history pane's view tests pull in Qt's test library only to send a few key presses and one mouse click. I would like these tests to need nothing beyond the widget modules the view already uses, while still driving the real widgets: typing into the notes tabs, clicking a field caption, and pressing Escape on the editor dialog. The test fixture should also prepare the pane in the same order the window does when it loads, so the tests exercise the real sequence rather than one that only exists in tests.

Right now the test file includes QTest and uses `QTest::keyClicks`, `QTest::keyClick` and `QTest::mouseClick` in three places. One types "Fast", Return, "x" into `txtHistoryData[1]`. One clicks `lblHistory[1]` to open the editor titled "Factory Location". One presses Escape on the editor dialog and checks that it stays visible. These are the only uses of the test library, so a small set of helpers in the anonymous namespace, next to `Shoot`, can replace it.

I'll write three helpers. `Key` builds a press `QKeyEvent` and a release `QKeyEvent` with no modifiers and optional text, and delivers both with `QApplication::sendEvent`. `Type` calls `Key` once per character, using the upper-case code of the character as the key and the character itself as the text. That way "x" reaches the plain-text edit as key X with text "x", and the edit inserts the text. `Click` sends a left-button press and release at a fixed local point of (2,2), with the global position mapped from the widget. I'm not using the widget's centre, as `QTest::mouseClick` does by default. A point near the corner is enough because the caption label's click is handled by the view's event filter, and `sendEvent` still passes through installed filters. A label that shows text is comfortably more than two pixels in each direction.

There are a few edge cases. Return needs an explicit "\r" text, and the test still expects the design to hold "Fast\r\nx" while the widget shows "Fast\nx". That conversion belongs to the pane, and the synthetic events shouldn't change it. Escape is sent with no text, directly to the dialog. `QTest::keyClick` also delivers to the given widget without needing focus, so the check that the dialog stays visible keeps its meaning. None of the helpers add delays or set modifiers, and no test depends on either.

In the fixture I'm moving `pane.LoadHistoryLists()` ahead of the `SetHistoryData` calls. The window loads the lists before any design is shown, and the fixture should mirror that. The old order set design values first and loaded lists afterwards. That probably worked, but it was a sequence the application never runs. `SetSaved(true)` and `RefreshHistoryData()` stay last, so the combos and notes still start from a saved, fully refreshed state. I'll add a short comment saying why the call sits there, so nobody reorders it back.

The view itself is also changing in the same effort. Captions are no longer placed at fixed per-field lefts. Every caption now ends a fixed gap before the combo column. If a caption is wider than the layout allows, the combos and the buttons shift right together and the tab widget widens by the same amount. The existing tests find widgets through the public arrays, not by position, so they shouldn't care. It is still worth checking that the screenshot from `Shoot` looks right.

The tests should keep pinning down the same behaviour. Typing and choosing reach the design and clear the saved flag. A caption click opens the matching editor without marking the design unsaved. The editor dialog ignores Escape and disables Save after saving. The build files for the tests probably still link the Qt test module, and that needs a look once nothing includes it.